Two problems make the moving map hard to read. When the car's position falls on a map label, the label's symbol is drawn half hidden under the car image. Instead, a label the car would partly cover should be left out of that frame, and it should return once the car moves away. Separately, the number beside a safe-driving point is always black, so it disappears on the dark night map. It should use the map's text colour: black by day, and white when the night scheme makes map texts white.

Today the labels and the car are drawn as separate layers. When the car's screen position overlaps a landmark's symbol, the car is painted over part of it, which looks broken. The fix belongs where labels are placed. That code probably already rejects labels that collide with one another, so the car's screen box can be given to it as one more occupied area. Labels that intersect that box are then dropped before anything is drawn. Clipping the symbol, or drawing the car under the labels, would either leave a half symbol or hide the car, so dropping the whole label is the cleaner outcome. This needs a look at how the car's box is worked out in screen pixels. It has to use the same projection as PointToScreen on the map window, so that the exclusion matches where the car is actually painted.

The edge cases are about validity. With no vehicle set (the position -1, -1, -1 the test resets to), nothing should be excluded. A car far away must not affect a label. The exclusion also has to be recomputed every time the frame is composed, so a label dropped in one frame comes back once the car moves off it.

For the test I use a known landmark, 가람시청, whose purple symbol RGB(0x8A, 0x1A, 0x6A) is 20 pixels square and centred on its point. It sits 12.0 km east and 11.3 km north in the sample map, viewed north up at level 11. I centre the map on it and compose the frame. Then I find the first pixel of that colour on the 240 by 320 screen and take the bounding box of matching pixels within 22 pixels of it. Another landmark may use the same symbol elsewhere, so I measure only this one. Before the car arrives, the symbol's right half (columns cx+2 to cx+9, rows cy-9 to cy+9) should hold more than 40 symbol pixels.

I then put the car 20 pixels west of the symbol's middle, which covers the left half. I assert that PointToScreen puts it within a pixel of where I meant, so a projection error cannot pass as a result. The right half must then have no symbol pixels at all. That proves the whole label is gone, not merely painted over. Moving the car 100 pixels left and 100 down must bring the right half back above 40.

The second problem is simpler. The safe-driving point's number is drawn in fixed black, while the document already has a map text colour, m_doc->textColor, that the night scheme sets to white. The number should be drawn in that colour, not a hard-coded one. I have to check that the value is read when the frame is drawn and not cached, so that a scheme change takes effect on the next frame.

I extend the existing safe-point test. Within the region where "@1" is drawn, right of and above the sign, I count pixels that differ from the frame without the point and match a given colour. By day, more than 5 should be black. After setting textColor to white and composing again, more than 5 should be white and none black. I restore the day colour straight afterwards, so the rest of the test, which moves down to level 6, runs as before.